Today a frame can only be decoded whole into a slot as large as the frame, so large frames need the full frame buffered before anything reaches the output. I want codecs that can to hand the decoded frame out a band of rows at a time, in order, holding no more than a band, so big frames stream to the sink with little memory.

The codec interface in this header has a single `decode` entry. It writes a whole frame into a caller-provided slot of `slot_size` bytes, and `layout` comes out alongside it. The frame decoder reads the fragments into scratch and calls it. That forces a full-frame buffer even when the output sink could take bytes as they come. Lossless JPEG already decodes row by row, so it can feed bands directly. I'll add a small sink struct here, a function pointer plus context, that takes whole rows in order and returns false to stop. It mirrors the plain callback the lossless JPEG decoder uses and avoids std::function in a C-style table. The codec table gets an optional `decode_bands` entry taking `slot_size` as the frame limit. It is null for codecs that only decode whole frames, so callers must fall back to `decode`.

Edge cases: a codestream frame smaller than the data set's frame, and a decode that stops early. The caller then has to pad with zeros up to the frame size, and must never let a band go past it. A sink refusal has to be told apart from a decode error. Tests should check that the bands, concatenated, equal what `decode` gives for every codec that has `decode_bands`, and that rows never reached come out zero.